The radio link commands (Read from Radio, Write to Radio, Radio Information, Communication Port) can only be attached to the full application main window. That ties the link code to the whole app layer, so it cannot be reused or tested without building the entire main window. The same coupling affects the other command groups, such as tree view, channel list, print and test mode. These commands should depend only on a smaller, widget-level command window that can register commands and host dialogs. That way they can be wired into any such window and tested in isolation.

Today LinkWindows::Register takes a MainWindow from gui/app. It registers four commands whose handlers receive a MainWindow&. The LinkWindows object is parented to that frame through QObject(&frame) and keeps it as frame_. The file also pulls CatalogText from gui/app. None of these uses need anything specific to the main application window. Registering commands, being a QObject parent and hosting dialogs should all be covered by a narrower type. I am switching every reference to CommandWindow from gui/widgets, and CatalogText to its gui/widgets location.

I could leave LinkWindows alone and only abstract the newer command groups. But then the link code would be the one module still forcing a dependency on gui/app, which defeats the layering. Templating on the frame type would also work, but it is heavier than one concrete base type. The header has to change with the source: the forward declaration, both signatures and the frame_ member. The sibling command classes (TreeViewCommand, ChannelListCommands, PrintCommands, TestModeCommands) get the same switch so the handler signatures stay consistent with RegisterCommand. PrintCommands also now calls pages::PaintReport and pages::WriteReportPdf.

The methods further down in this file use frame_, and I still need to confirm that CommandWindow exposes whatever they call. A test should build a bare CommandWindow, register LinkWindows and check the following:
- each of the four command ids is registered;
- triggering a command reaches the right action;
- the LinkWindows object ends up as a child of the frame.